Several record types repeat the same hand-written block for their edit-log "stamp" detail columns: who created, printed, modified or notified a record, and when. This applies to templates, collections, courses, receipts, teaching records and teachers. The captions, "无记录" placeholder, column flags and help texts are copied between files and can drift apart. These columns should be declared once and shared. Each record type should just say which stamps it carries, and the visible columns should stay exactly as they are.

Right now the template heads in CDBTempl::StaticHeads add two member heads under ID_REL_EDITLOG by hand: "新建" on XRARE(m_created) and "修改" on XRARE(m_modified). Both use XBS, COL_DETAIL and a local noRecord string that exists only for them. That file pulls in CommandIds.h only for ID_REL_EDITLOG. The same calls appear, with small variations, in other record types. Receipts also add "打印" and "通知". Teachers use an XGroup named edit instead of the raw id, which is probably the same group. Fixing one copy and forgetting another is the real risk. I'll put a shared helper next to AddRowVersionHead. It takes a bitmask of stamp kinds and walks a fixed table in the order created, printed, modified, notified. That keeps the existing column order in every caller, including receipts, where the four stamps come out in the same sequence as before.

A table plus a mask fits better than one helper per stamp. Callers differ only in which subset they use, and a single table guarantees the shared order. With the helper in place, the template file no longer needs CommandIds.h or noRecord, and the helper's file includes CommandIds.h instead. Each head must still land where it was, before AddRowVersionHead, because web forms depend on field positions. The teacher file's unused edit group also goes. A test should compare each record type's head list before and after: captions, offsets, flags, help text and order, with RowVersion still last.